Parsing a very large page holds the whole tree in memory until the parse ends, even when the caller only wants to write each finished piece out and throw it away. I want a way to parse a stream in parts: the caller hears after roughly every so many bytes of page text, sees the tree so far, can release the nodes that will not change again, and can stop early. Released memory should go back into the ongoing parse, so peak memory stays bounded.

Today HTMLParseDo calls ParseInto, which reads the whole stream, builds a Tokenizer and a TreeBuilder, and lets Build loop over every token before returning. Every node and attribute comes from the root's arena. ReleaseRecord does nothing for records marked kNodeMark, and arena-owned attributes are skipped too. So even if a caller could free part of the tree mid-parse, nothing would be reclaimed. I keep the tree model rather than adding an event-style interface, which would duplicate the builder. Build gets an optional part size and a PartDone callback, checked between tokens against tokenizer.Position(). A part size of 0 calls it before every token, since the first check is at offset 0. At that point, every node off the last path (root, last child, and so on down) is settled, probably because only that path can still take new children. The callback returning false stops the build, and the public parse then counts as incomplete. I also move the shared body of HTMLParseDo into a Parse helper, so both entry points share it.

For reuse, the Arena gets free lists for block-sized and AttrRec-sized records, which Allocate pops and zeroes. Owns walks the chunks, so AddChunk must now record each chunk's size. Recycling should only happen while the callee runs, so a global recycling arena is set around each call and cleared in the catch for bad_alloc. Records from other trees stay put. The header needs stddef.h for size_t. Tests should pin down how many calls there are for a given part size, including the final call with last set to 1. They should also check that nodes released there are reused, not growing the arena, that a nonzero return leaves complete at 0, and that HTMLParseEnd hands back what the callee left.